Custom fields offer no way to keep an ordinary value out of sight. Only captured web passwords and one-time codes show masked. A user who stores a PIN, a recovery code or similar in a text field sees it in plain text in the item's field list. Users want to mark a text or URL field as hidden, both when adding it and afterwards, and to unhide it again. Unhiding has to be refused when other items share the same field definition, because their values would suddenly show. Web form fields and one-time codes keep their current behaviour.

Today a field's kind is one of Text, Url or OneTimeCode in CustomFieldKind. The type is stored on the shared FIELD definition, not on the value row. "password" is already the type that makes IsSecretField mask a value, and captured web inputs use it. So hiding a value means giving the definition the password type. I add a Secret kind that WriteNewCustomField maps to kFieldTypePassword. I also add a pair, SetCustomFieldHidden and WriteCustomFieldHidden, that flips an existing definition between password and string. I'd rather not add a per-value hidden flag. The masking code already keys on the type, and a new column would need its own schema change and a check at every reader.

Because the definition is shared, showing again is the risky direction. If any other object_data row uses the field_id, those values would appear unmasked. So WriteCustomFieldHidden counts rows with a different object_id and, if any exist, throws HiddenFieldRefused without writing. Hiding is always allowed. Web fields (is_web) keep their type because it drives form filling, and one-time codes are never shown, so both return their type unchanged. A request that matches the current state writes nothing. An unknown or non-custom field returns an empty type. HiddenFieldRefused derives from std::runtime_error, so the existing TellUnusableSecret can take runtime_error and show it as a warning that returns UnusableSecret. CustomFieldRow also gains a web flag so the dialog knows when to lock the checkbox. ReadObjectCustomField now reads is_web for that.

Tests should cover these cases. Hiding a text field sets the type to password. Showing a field held by only one object sets it back to string. Showing a field held by a second object throws and leaves the type unchanged. Web and OTP fields are untouched. Adding a field with the Secret kind stores the password type.